The session keeps a remembered copy of how the last folder's contents were added. Nothing needs it except tests, and before any folder is added it reports a default that no one chose. Instead, each addition of a folder's contents should be announced as it happens, so observers and tests can see every addition in order.

Today Session::addFolderContents stores its `what` argument in folderContents_ before doing anything else, and folderContents() hands it back. That state is odd. It is written even when rulesInForce() comes back empty and nothing is added. It keeps only the latest call. Before any call it returns a default-constructed value, which the tests read as "all three flags false". A leftover record like that says nothing true about the session. I would rather announce the event. So I am dropping the accessor and the member and adding a folderContentsAdded(folder, what) signal. I emit it after the entries are appended, which means it does not fire when rulesInForce() comes back empty.

The GUI test fixture will connect to the signal in startProgram, as main() sets things up. It collects each `what` into a vector and clears that vector per program start. The chooser test loop also needs its own clear on each pass. The tests should then pin down three things. A fresh session has recorded no additions. A dropped folder answered yes records exactly one addition, with all three flags set. In the chooser, each non-warning checkbox combination records exactly one addition with matching flags. Other callers of folderContents() probably exist and still need a look.